When a noise oscillator's block has no 6 dB low-pass or high-pass selected, each rendered sample still goes through a call to the filter routine just to learn that nothing needs doing. Unfiltered noise should skip that call entirely and cost nothing extra per sample, while filtered output stays the same.

Right now renderSample mixes the unison voices with mixUnison and always passes the sum to filter along with controls.cutoffNote. Only inside filter is there a check that returns the input unchanged when block.filterType is neither lowPass6 nor highPass6. So every unfiltered sample pays for a non-inline member call, and this is the per-sample hot path. I'll move that test into renderSample: I store the mixed sum, return it directly when the type is neither of the two, and call filter otherwise. The other option is to keep filter's guard and hope it gets inlined, but that isn't guaranteed.

Once the guard moves, filter assumes its type is one of the two. I'll note that precondition in its doc comment in the header so nobody calls it from elsewhere with another type. I should probably check whether filter has other callers that relied on the old early return. The coefficient-caching branch, keyed on coefficientType and coefficientCutoff, doesn't change. A test should confirm two things: unfiltered output equals the raw unison mix exactly, and low-pass and high-pass output is unchanged. It should also cover switching from a filter to none and back, to make sure the cached coefficients are still refreshed correctly.